Selected text and highlighted menu entries use Fusion's standard blue with white text. That pairing reads at only about 3.7:1, below the 4.5:1 that WCAG AA asks of text. The program's own page already has a design highlight, so the native widgets also look different from it. The light palette should use the design's highlight colour and its text colour for active and inactive windows. That way selections read at AA and match the page. Disabled widgets should keep Fusion's look.

The light palette is a constexpr table, kLight, that copies Fusion's Qt 6.4 standard palette role by role. Its Highlight row gives 0xff308cc6 in the active and inactive groups and 0xff919191 when disabled. HighlightedText is white in all three groups. White on that blue falls short of AA. The design already needs to say what the page's highlight is, so the right fix is for the palette to take its Highlight and HighlightedText from the design's highlight colours, not from a second hand-picked pair of colours. A design test can then check the contrast once for both.

The design's colours are picker::ColourValue, laid out as 0x00BBGGRR, while QRgb is 0xAARRGGBB. A plain cast would swap red and blue and leave alpha at zero. Building a QColor from the hex string would not fit inside a constexpr table. So I'll add a small constexpr helper that moves the red and blue bytes and sets full alpha. The disabled column stays on Fusion's grey 0xff919191 and white, since a disabled selection is not meant to stand out. The comment above the table needs to explain why it departs from Fusion here.

A style test should read QApplication::palette() after ApplyProgramStyle and compare Highlight and HighlightedText in the Active and Inactive groups. The expected values should come from the design colours parsed through their hex code, so that the byte conversion is checked against a separate route. The design tests should assert at least 4.5:1 for the new pair. The dump tool can print the highlight pair too, so the page can pick it up.